The PNG writer and the hand-rolled deflate code depend on libdeflate only for two checksums: the CRC-32 on each PNG chunk and the Adler-32 trailer on the zlib stream. Dropping that dependency would simplify building and packaging, as long as the output bytes stay identical.

Right now appendChunk writes the four-byte chunk type and the data. It then appends a big-endian libdeflate_crc32 computed over type plus data, starting from where the chunk type begins in the buffer. In the other file, repeatDeflate ends its stream with libdeflate_adler32 seeded with 1. Those two checksum calls are all we use from libdeflate, since the compression itself is done by hand. zlib provides the same standard functions, so I'm switching to crc32_z and adler32_z. Their z_size_t length parameters take the qsizetype counts without truncating them.

zlib takes const Bytef*, so the char pointer needs a reinterpret_cast. It also returns uLong, which can be 64 bits wide, so I cast the result to quint32 before the big-endian write. The build files probably have to swap the library too. A test should check that known chunk CRCs and Adler trailers come out byte-for-byte the same, and that the result decodes as a valid PNG.